Starting the diary program a second time on the same diary folder opens a second copy. The two copies can overwrite each other's saves. A second start should instead bring the already-open window to the front, tell the user the diary is already open, and quit without writing anything.

Today main resolves the program folder and shows a critical message if that fails. It then builds a Real_clock and Main_form on folder.path and calls Form_Load. Nothing stops a second process from doing the same on the same folder, so two forms can save into one diary. The check has to come after the folder is known and before Main_form is built, because building or loading the form may already write. I use a Single_instance, which holds a folder lock and a local socket. Open_as_only_program returns false on a second start, and main then returns 0. The check passes the folder decoded with QFile::decodeName for the message. A lock alone would only refuse the second start. The socket also lets the first copy come forward, so I connect Come_forward_requested to Bring_to_front(form).

Lifetime matters here. The instance is declared before the form, so the form is destroyed first and its last save finishes while the folder is still held. If the lock cannot be made at all, the start still counts as First, so a broken lock never keeps the user out. Tests should pin down that a second start on a held folder ends having written nothing, that the first copy gets the request to come forward, and that a minimized or modal-covered window comes to the front.